The client form test builds its SQLite database by opening the schema file and running it as raw SQL, inside the test's own setup. Other test suites need the same kind of database, and each one repeating the schema loading is duplication that can drift. The wanted outcome is for this test to get its database from a shared helper that creates it at a given path.

Today the setup opens VT_SOURCE_DIR "/data/schema.sql" with QFile and verifies that the open succeeds. It then opens ulmaro.mdb in the temporary dir with sqlite3_open, sets a busy timeout of 5000 and runs the whole schema through the sql helper. This way of building the database is probably copied in other test suites, so any change to how test databases are made has to be made in each copy. I'm moving to a shared testdb helper, declared in tests/data/testdb.h, whose Cria takes the target path and returns it once the database is built. I then pass that path straight to sqlite3_open. This lets me drop the QFile include and the inline schema execution.

The helper then owns the failure cases. Previously a missing schema file failed the QVERIFY right here. I still need to check how Cria reports an unreadable schema, and whether a half-built database could come back silently. The busy timeout and the VT_TEST_SERVIDOR branch are unchanged. The existing client form tests should pass as before, which shows the helper builds the same tables.